Creating an archive from several sources lets two entries whose names differ only in letter case both in. Two files named readme.txt and README.TXT are one example. A folder docs merged with a folder Docs is another. On Windows such names are one file, so extracting the archive there would lose or overwrite an entry. Where the file system ignores case, such a selection should be refused as a duplicate archive path. On POSIX, where case matters, both entries should still be accepted.

Right now collectArchiveSources keeps a std::set of the archive paths already handed out and inserts each one exactly as it is. A plain file, or an item inside a folder, whose path is already in the set fails with duplicatePath. A folder's own name that is already present is simply skipped, so same-named folders merge. All of these checks compare strings exactly. That is the cause: on Windows, readme.txt and README.TXT are different strings but name one file. I would rather not lowercase by hand here. I'll use the new pathComparisonKey, which upper-cases on Windows the way its file systems compare names, regardless of the user's language, and returns the path unchanged on POSIX.

The set holds keys only. Entries and error messages keep the archive path as the user spelled it. For that reason I insert pathComparisonKey(archivePath) but still pass the real archivePath to duplicatePath and sourceEntryFrom. The folder-merge rule carries over: docs and Docs merge into one folder under the first spelling. Then docs/a.txt and Docs/A.txt clash on their items, and the error names the second spelling, Docs/A.txt. I'll add a comment on the set saying why it is compared this way.

scanSources builds the same kind of map and needs the same key. IncrementalSelection matches paths against the reference exactly, so it should also try a case-folded match after the exact one. The test should cover two files and two merged folders. On Windows it should expect invalid_argument with the message "Two sources map to the same archive path: ", followed by the clashing name. On POSIX it should expect every entry to be kept.